The command context's options object is one struct with a field for each feature's settings: the tolerance class and limits, and the geo-institute book conditions. Every feature that wants to remember a setting has to add a member to that shared struct, so the app layer ends up knowing about levelling types. I want each feature's settings stored and looked up by their own type, so levelling owns its option types. The command-line flags (--class, --limits, --date, --instrument, --wind-force) and the dialogs must keep behaving exactly as they do now.

Today the command-line appliers such as ApplyClass, ApplyLimits and ApplyProfile take a DialogOptions& and write straight into options.tolerances or options.geoBook. The dialogs and the book constructors read those same members, for example ctx.options.tolerances for HighOrderBook and ctx.options.geoBook for GeoInstituteBook. The cause of the coupling is that DialogOptions itself has to name ToleranceOptions and GeoBookOptions. Adding one more feature means editing a central type that everything includes.

I could keep DialogOptions and move the two structs into a levelling header. The app header would still have to include that header to declare the members, though, so nothing is really decoupled. A store keyed by type, reached through get<ToleranceOptions>() and get<GeoBookOptions>(), lets the app side hold settings without knowing what they are. Levelling code then includes its own options header. That is why this test file, like the dialog, corpus and geo-run tests, picks up an include of the levelling options header.

The appliers switch to OptionsStore& and take a reference from get<ToleranceOptions>() before mutating it. So get has to hand back the same stored object on every call, and a fresh store has to yield default-constructed settings. The test leans on both. After applying --class 2 it reads levellingClass 1 and limits[0] "50". It expects the instrument to be "110113" before any --instrument is given. That default probably comes from GeoBookOptions' own initialiser, and I'll check that it still holds through the store. The date parsing also moves out of the command file into a shared ISO date parser. Bad inputs such as "2023-02-29", "2024-2-3", "24-02-03", a trailing "x" or an empty string must still raise UsageError from --date.

Beyond this test, the helper Apply here has to take the new store type so it can forward to each CLI option. The test context's options member has to become the store, because the dialog tests write t.options.get<GeoBookOptions>().date. The corpus and geo-run fixtures have to construct books from the typed lookups. Any other readers of DialogOptions members probably need the same rewrite.

The test should pin the existing semantics through the new access path. --class rejects "4". --limits beats a later --class, so after --limits 40,... and then --class 3 the class becomes 2 while limits[0] stays "40". --limits with four or six values throws. A valid leap-day date is stored. Instrument and wind-force strings, including non-ASCII "3级", survive the round trip. Repeated get calls observing earlier writes proves the store keeps one instance per type.